The command-line tool can compare a database with a schema version, take a snapshot, and publish. It cannot tell whether a live database, or a snapshot of one, has drifted away from a known-good snapshot. Operators want a drift command that takes a baseline snapshot and reports which objects differ from it. The target is either a connected database or another snapshot, and the command should also run across every target of a fleet file. It should honour --include/--exclude name patterns and report in the usual formats, so that unplanned schema changes are caught without a hand-made diff.

At present the checker has compare, snapshot and publish entry points. Snapshot connects, loads the catalogue into the describer of a TRun, and either lets the describer save itself or builds a TSnapshotLists from ten describer lists (schemata, tables, columns, indices, check constraints, foreign keys, table and routine privileges, views, routines) and hands it to SaveSnapshot. Nothing compares a loaded catalogue against a saved snapshot under name filters. That is the missing piece: a drift check needs a baseline side and a target side in the same form, and it needs a comparison that is not tied to a schema version.

I want a Drift method on TChecker that takes the baseline as a TDriftSide and returns a TDriftTargetResult. The baseline is read once by the caller and shared across fleet targets, so the method takes it by const reference and does not reread it. The target comes from one of two places. If --snapshot is set, I build the side with TDriftSide::FromSnapshot. If not, I connect, load the catalogue the same way Snapshot does, and build the side with TDriftSide::FromLists from the describer's lists. Snapshot already builds those lists inline, so I move that into a small ListsOf helper and have both paths use it. That way the two cannot drift apart if a kind is added later. I also considered saving the live catalogue to a temporary snapshot and reading it back. It would be simpler to wire up but wasteful, and it would put file I/O into what should be an in-memory comparison.

The comparison itself belongs in the drift engine, which I call with CompareDrift. The options for it are built from what the checker already has. The ignore list is a default TDatabaseObjectIgnoreList kept on the stack for the whole call, because the options hold a pointer to it. The filter is a TNameFilter built from Includes and Excludes. ListCompared is set only when the report format is JUnit, probably because only that format lists each object compared. Both target paths set the same fields on the result (server, database, snapshot source) through one lambda, so neither path forgets one. The result also carries the baseline's source, server, database and version, the target name, and the elapsed seconds from a QElapsedTimer.

There are edge cases. A connection or catalogue failure throws out of Drift. In fleet mode the caller catches it per target and records the error, so Drift itself does not need to catch. The progress status shows the target's object count before the comparison runs. The option checks need to change: --snapshot must be allowed with drift without --version, --baseline must be required for drift, and --include/--exclude must be rejected elsewhere. The program needs a drift branch that is taken before the fleet branch, and the checker header needs the declaration and the drift reports include.

Tests should cover several things. A snapshot-versus-snapshot drift run should report the baseline metadata, the target's server and database, and the differing items. Include/exclude patterns should narrow the items. With JUnit, the compared objects should be listed, and they should not be otherwise. Snapshot's --output path should still write the same lists as before.